When the settings name the runtime with a relative jvmdll, the launcher loads the library it finds beside the executable. It does this no matter who may write the folders between the executable's folder and that library. Yet the account running the application, which may be root or a service account, then runs whatever another account put there.

Such a runtime should be refused when any folder from the executable's folder down to the library, or the library itself, is open to other accounts. Folders above the executable's folder do not count. The refusal should name the entry and its mode. It should also stop the search, so that no other runtime, such as the one under JAVA_HOME, quietly hides the problem. An absolute jvmdll is the settings' explicit choice and is exempt.

Today `configuredLibrary` expands the jvmdll setting, resolves it, and returns it as soon as `search.accepts` agrees the file exists. Nothing looks at who may change the folders on the way to it. A runtime reached from the start folder has already been held to its whole chain of folders, so that case is covered. The gap is the application's own runtime, resolved relative to `ExeDirectory`. The ownership code already offers `treeControlled(base, path, entry, detail)`, which walks from a base folder down to the library. It refuses group- or world-writable entries, sticky ones too, follows links to where they lead, and reports the failing entry and its mode. I mean to reuse it rather than invent a second walk.

I'll first pull the expansion into `configuredValue`, so the check can be asked again later without running a search. The trust test applies only when the value is not absolute and the resolved path starts with `ExeDirectory`. A refused library is recorded in a `RuntimeRefusal` on the search, and a "refused: another account may change <entry> (<detail>)" line is noted in the trace.

The obvious alternative is to treat a refused runtime like a missing one and let the next strategy run. I'm rejecting it. A runtime found under JAVA_HOME would then start the application, and nobody would learn that its own runtime was left open. So `findJvmLibrary` gains an optional `RuntimeRefusal*`, and it stops as soon as the search holds a refusal. A separate `configuredRuntimeRefusal()` lets other code ask for the same verdict. Any caller of `findJvmLibrary` probably needs updating for the new parameter and should probably report the refusal.

The test sets jre_order to "ce", points JAVA_HOME at a real second runtime, and loops over cases. It resets all modes to 0755 and 0644 each round and opens one entry to 0777. Each of app/rt, app and the library file itself must give an empty result. The refusal must name that exact entry with detail "mode 0777" and library `{tmp}/app/rt/lib/libjvm.so`. The WYR_DEBUG trace must show only strategy "c" ran and carry the refusal message. Opening the temp root itself, which lies above the executable's folder, must still find the runtime. So must an absolute jvmdll into the same folder with app/rt open. `configuredRuntimeRefusal()` must agree with the refusal in every case. Afterwards the root goes back to 0700.